A PostgreSQL trigger compares unequal to itself depending on where it was read. A script may write the call in lower case, use EXECUTE FUNCTION or EXECUTE PROCEDURE, qualify the function with "public", and pass bare names or numbers as arguments. The catalog writes the same trigger with string-literal arguments and in its own spelling. Since the body is kept as the literal text, every comparison between a script and a database sees a difference and drops and re-creates the trigger. Triggers that mean the same thing should end up with the same body, however they were written.

Right now ParseTrigger records BodyStart, which is the WHEN keyword if there is one and otherwise EXECUTE. It skips the argument group with SkipGroup and stores Trg->Body as the trimmed source text from BodyStart to the end of the closing parenthesis. So the body repeats whatever the author typed: the case of keywords, FUNCTION versus PROCEDURE, a "public." prefix, unquoted arguments. The catalog's text of the same trigger differs in every one of these, and the existing tests even expect "EXECUTE FUNCTION s.stamp()" copied straight from it.

I could try to normalise the copied text afterwards, but that means re-lexing it in a second place. The parser already holds what matters at this point: the WhenCondition, FuncSchema, FuncName and the token stream of the arguments. So I will build the body from those parts and not copy the text. To the server, trigger arguments are strings. A string literal contributes its StrValue. A bare identifier contributes Ident, which is presumably already folded the way the server folds it, so Abc becomes abc. Anything else, such as a number or a signed value, is taken as its trimmed source text up to the next comma or closing parenthesis. Every value is then re-quoted with ScriptQuotedStr for dbPostgreSQL, so 1 and '1' turn out the same and 'x''y' keeps its doubled quote. If a token other than a comma or closing parenthesis follows an argument, TestSy(syRParen) reports it and I return.

For the keyword I pick EXECUTE PROCEDURE, because every server version accepts it, while FUNCTION only works on newer ones. The schema is left out when it is empty or "public", matching how the catalog writes functions of public. Otherwise it is written with QuoteIdent, like the function name. A WHEN clause is put back in front as "WHEN " followed by the kept condition. BodyStart is then unused and goes away. An empty argument list gives "()", since the loop ends at once on syRParen.

One edge case needs watching. The fallback loop stops at syEOF or syTerm, and the check that follows it catches that with TestSy. The dependency on the function is still derived from FuncName as before, and the NotKept message is unchanged. The expected bodies in the existing catalog-reading tests change from EXECUTE FUNCTION to EXECUTE PROCEDURE, both in this test file and in the database-backed test of catalog trigger texts.

A new test should parse two triggers, one written in lower case with "execute function public.f(1, Abc, 'x''y')" and one written in catalog style as "EXECUTE FUNCTION f('1', 'abc', 'x''y')". It should check that the first body is exactly "EXECUTE PROCEDURE f('1', 'abc', 'x''y')" and that both bodies are equal. That covers folding of names, numbers, escaped quotes, dropping of "public" and the choice of keyword.